The test of plr_CzasSumaP run without a date range assumes the summary covers only January to June 2025, so it expects exactly 123 days. The work data also holds 2024, so that figure is wrong. The test should check what an open range really means.

Today the test calls plr_CzasSumaP for Zielinski with only @JK, @UIDp, @Uz and @Plec. It then compares dN to 123, which is half a year of working days (21 + 20 + 21 + 21 + 20 + 20). The work database probably now seeds 2024 work time as well. When @DataOd and @DataDo are left out, the procedure sums everything it has, so 123 no longer matches. I could recount the exact days for 2024 plus half of 2025. That would tie the test to the seed data again and break the next time it grows.

Instead I'll run the procedure a second time with an explicit range from 1990-01-01 to 2100-12-31, which surely covers all seeded days. I'll assert two things: dN without dates equals dN for that wide range, and it is strictly greater than 123. Together these pin down the intent that missing dates mean no bound, not just the current half-year. The comment needs updating to say the summary takes in 2024 and January to June 2025.